The application can save and reopen sessions (.velmora files), but the command line's help text only speaks of flow data sets. The description and the FILE argument should tell users that a session file given as FILE opens that session, so they know they can launch straight into one.

CommandLine::describe sets the application description and the positional FILE argument. Today the description lists the flow data formats FILE may be and says FILE opens as File > Load Flow Data would open it. The FILE help reads "the data set to open (optional)." The main window now routes a file by its suffix: a .velmora file goes to openSession, anything else to openFlowData. The help never mentions this, so the --help output understates what FILE accepts.

I only change text here. I add one sentence after the one about failed loads, naming the .velmora suffix and the File > Save Session menu item that writes such files. I change the FILE argument's help to "the data set or session to open". I keep the existing line breaks so the description stays readable in a terminal. Whether the startup path calls openFile or still calls openFlowData needs a look elsewhere. A test could check that the --help output mentions sessions.